QSOs in the upper part of the Region 2 phone bands fall outside their band. At 7.250 or 14.320 MHz a contact gets no band index and is not scored. At 3.9 MHz the log line carries no band and a repeat goes unflagged. All three should treat these frequencies as their band.

Frequencies here are in units of 100 Hz. The band index table kBands ends 40 m at 72000 (7.2 MHz) and 20 m at 143000 (14.3 MHz), so 7.25 or 14.32 MHz matches no row and the QSO scores on no band. Its comment says the log's band texts and the repeat check use their own, wider edges on 80, 20 and 10 m. But those texts end 80 m at 38500 and 10 m at 297000, while kBands ends them at 40000 and 299990. A 3.9 MHz QSO therefore has an index but no band text, and the repeat test expects no repeat there. Neither table fits the widest allocation.

I'll widen the HF rows to the widest regional allocation: 40 m to 73000, 20 m to 143500, and the band-text 80 m and 10 m rows to 40000 and 299990. Then both tables share one set of edges. That seems better than keeping two sets that drift apart. The 20 m band text already ends at 143500, and the VHF and UHF rows stay as they are. Whether each upper bound counts as inside the band depends on the lookup code, which I still need to check. The comments on both tables should give the reasoning. The repeat test should now expect a repeat at 39000. Tests at 7.25 and 14.32 MHz should check that each gets its band index and band text.